Stop requests are expressed in several incompatible ways. The item page extractor takes a callable StopQuery, while the search and seller crawls read a raw atomic flag pointer. The test helpers need to follow the single stop interface that the extractor and the crawls are moving to, so the tests keep compiling and keep exercising cancellation partway through a walk.

Today the test helper Extract defaults its stop argument to an empty StopQuery. StopAfter hands out a lambda that increments `asked` and reports true once it reaches `limit`. ScanState is switching from holding a `const StopQuery&` to a `const StopRequest&` and calls `stop.Requested()`. Both crawls now take `const StopRequest*`. So the helpers must produce a StopRequest. The simplest fit is for StopAfter to derive from StopRequest and override `Requested()`. Because that override is const, `asked` has to become mutable. I keep `Query()` so existing call sites still compile, but it now just returns `*this` as a `const StopRequest&`. Extract's default becomes a value-initialised StopRequest{}, which I expect reports no stop, like the empty StopQuery did.

One edge to watch: the returned reference refers to the StopAfter itself, so the object must outlive the extraction. The lambda already captured `this`, so that is unchanged. Tests should still pin that a stop on the n-th poll, 1-based, cuts the walk short and that the default never stops.